The level designer keeps decorations off car-ports and spray-shops by looking each piece up in a table of drawn bounds, by facing. That table only knows each piece's full drawn bounds. It does not know the part the game lays beneath every upper decoration: the lamps and signs drawn on the ground. It should also carry those bounds for each piece and facing, and the pixel test should check that the values match what the game really draws, so the two cannot drift apart.

Today the test reads the designer's table with a regex. The regex accepts only rows keyed "car-port" or "spray-shop" plus a facing. It builds the expected bounds from PieceMasks: carPort with timed set, and sprayShop with both sides given colours. It then compares each drawn piece against the table row of the same name. That covers the whole piece. It does not cover the ground-level lamps and signs, which the game lays beneath every upper decoration. So the designer has no bounds of its own for that part. If it gets them and nothing checks them, they could go stale without anyone noticing.

PieceMasks gains beneathUpperDecorations overloads for CarPort (with timed) and SprayShop. In the test I add "car-port lamps <facing>" and "spray-shop lamps <facing>" entries to the drawn map. I build them from the same port and shop already used for the full bounds, so the two kinds of row describe the same piece configuration, and I pass them through boundsOf with a zero offset. I widen the regex group to an optional " lamps" suffix so the same table parse picks up both kinds of row. I prefer this to a second regex or a second table, because the existing loop over drawn, looking each key up in table, then checks the new rows with no extra logic.

A few edge cases need care. The table key has to match the drawn key exactly, including the space before the facing. A missing lamps row should fail the lookup just as a missing full row does. The designer file itself has to gain the lamps rows for every facing, in either drive side. The test pins down that each piece's beneath-upper-decoration bounds equal the designer's lamps entry for every facing.